The settings store's value names and the per-user autostart entry are spelled out as bare string literals wherever they are read or written. A typo in one place would quietly break a setting, and the names the web host also reads must stay exactly aligned. I want these names defined once, next to the other shared names, with their meaning and type recorded.

This header already gathers shared names such as the helper and crash-uploader file names and the instance mutex. It does not yet name the REG_DWORD values under the HKCU kSettingKey (Autorun, CloseDo, ClearHistory, HomePage, AutoPlayNext, MinPause, Bkey, BringToFront, f12devtool, f5refresh), nor the HKCU Run key and its value. Code that touches them probably repeats the literals. Case matters when we match these names in our own code, and f12devtool and f5refresh are lowercase while the rest are not, so copying them by hand is error-prone. AutoPlayNext, f5refresh and f12devtool are also read by the web host itself, so their spelling is effectively a contract. I'm putting them here as inline constexpr wchar_t arrays, beside the existing constants and in the same style. A separate header or an enum with a name table would work too, but it would add indirection for no gain.

The comments record the details a caller needs. The settings values are REG_DWORD, and nonzero means on. The Run entry is a REG_SZ holding a quoted path followed by " /auto_run". The next step is to replace the literal uses across the project with these constants, and I still need to find every site. A simple check worth adding is that the strings are unchanged, especially the case of f12devtool and f5refresh and the Run value name Tavimeroka.